The rule for what "Default" means (send PKTUSB when the rig model supports it, otherwise USB) lives in two places today. The settings view's picker label and the mode sent to the rig can drift apart. There should be a single source of truth so the picker always shows the mode that will actually be sent.

Right now resolveRigMode decides the concrete mode inline. It fetches the mode list through the supportedModes callback, but only when the mode is "Default", and picks "PKTUSB" or "USB". SettingsView::showRigModes repeats the same choice with its own kPreferredMode and kFallbackMode constants, checked against a QStringList. If one copy changes, the "Default (X)" label lies about what gets sent. I'll pull the choice into a pure defaultRigMode that takes a plain vector of strings and declare it in the header. Then resolveRigMode calls it with either the callback's result or an empty vector, and the view calls it with rigModes_, dropping its two constants.

I'm not putting the helper behind the callback signature because the view already holds the list. The lazy callback is still needed so the list is queried only for "Default". Behaviour stays the same: an empty list yields "USB". The view keeps its own empty-modes branch, which shows plain "Default" rather than calling the helper. Tests should pin down a list containing PKTUSB giving "PKTUSB", a list without it giving "USB", an empty list giving "USB", and matching being exact and case-sensitive.